The JSON writer copies keys, and strings written through String(), into the output without escaping them. That used to be fine because only the generator's own names passed through it. Now text from imported netlists reaches the same paths. A quote, backslash or control character in such a name can end the string early or inject keys, which corrupts the output. Every key and string value should be escaped wherever JSON requires it.

Right now Key() writes a quote, the raw key and then `":`. String() writes a quote, the raw text, an optional number (when it differs from kNoNumber) and a closing quote. Only Text() goes through PutEscaped, which escapes quotes, backslashes and control characters and copies every other byte, UTF-8 included, unchanged. The header comment says this split is safe because the generator's names never need escaping. That assumption breaks once importer data can end up in a key or a plain String() call. I don't want to audit every caller and pick the right method for each one. It is simpler to make escaping the only path.

So Key() calls PutEscaped and then writes `:`. String() calls PutEscaped with its number. For that, PutEscaped takes an optional number and prints it after the escaped text but before the closing quote, so `name` plus a number still comes out as a single string. Text() stays as a thin alias for existing callers. The out-of-line definition needs the new parameter, and its comment moves to the declaration.

A test should pin down these cases:
- A key containing a quote and a backslash comes out escaped.
- A control byte comes out as a \u escape.
- String("a\"b", 7) produces "a\"b7".
- Plain generator names come out byte-for-byte unchanged.